The save page builds its spinning-preview still image separately from the output-set writer. The preview and the saved still can therefore drift apart. The still should come from the same component that writes the set. The window should also take no input while frames are being written.

Today CSaveDlg keeps its own still_, stillSettings_ and haveStillSettings_. composeStill asks the project for the processed start image and runs StillImage::compose with arrowRight_. saveAs then recomposes the still only if the settings have changed since, builds a fresh OutputSetWriter per save, and passes arrowRight_ into write. So the still logic lives in two places. Settings tracking in the dialog is fragile. The writer's interface also probably changed to take SaveOptions with pngChosen, autoSpinOn and autoSpinInterval, plus a reason string and a progress callback. I'll hold one writer in a std::unique_ptr, built with arrowRight_ in the constructor, and let it own the still. The header then needs only a forward declaration and an out-of-line destructor so unique_ptr compiles against the incomplete type. ProcessingSettings no longer has to be included.

During write, processPendingEvents repaints the progress text, so I disable window() around the call and re-enable it afterwards. After saving I call composeStill again so the preview matches. I'll also qualify app() as this->app() inside the help lambdas in this page and CImportDlg. In CViewDlg I'll rename slots() to ringSlots(), probably because `slots` collides with Qt's keyword macro.

Tests should check three things. A failed start image shows no preview. The still refreshes after settings change. The window is enabled again whether the save succeeds or fails.